When a game datagram is turned away, or a game ends on its own, nothing says why. A game request, acceptance, link text or end report that is refused simply vanishes. A game that stops because its id is unknown, its program would not start, it took no introduction, or its program exited without an end report leaves no trace either. That makes "my partner's invitation never arrived" reports impossible to diagnose. I want each of these refusals and unplanned ends to leave a short debug-level line in the game log category, naming the sender and the reason. Game behaviour must not change.

Today `GameRelay` stays silent at every point where it turns something away. `receiveGameRequest` returns quietly when `gameProgramName` gives nothing or the program does not exist. It then folds four refusals into one `||` condition: the datagram names another address, a start is under way, a game with someone else is running, or `takeGameStart` says no. `receiveGameAccept` only acts when the state is `Requested` and the datagram comes from the partner. `receiveGameRelay` drops text from non-partners and the messenger's own codes. `receiveGameEnd` drops non-partners. `startGame` gives up on an empty game name, a program that fails to start, or an undelivered introduction. `gameProgramEnded` reports the end without saying why.

The combined condition is the real obstacle, because it cannot tell me which clause fired. I will turn it into one chained conditional that yields a reason string, or null when nothing refuses, and log once when a reason comes back. The order must stay exactly as it is, and so must the short-circuiting. `takeGameStart` probably uses up a start from the bounded rate, so it may only run once the earlier three checks have passed, just as it does under `||`. I could write four separate ifs, each with its own log line. That would repeat the same message four times, and it would be easier to reorder by accident.

Logging goes through `qCDebug(lcGame)` with `noquote()`, so it stays quiet unless the category is turned on. I print the source with `toString()`. The game id comes from the peer, so I wrap it in `loggedText`, which presumably bounds and cleans text that others send. In `receiveGameRelay` the log calls `fromPartner` again to tell "not the partner" apart from "a code only the messenger gives its game". That is only a comparison of fields, so calling it twice costs nothing. The failed `poke` gets its own line next to the existing status message. `receiveGameAccept` gains an else branch with one reason, "nobody asked it". That reason covers both a wrong state and a wrong sender. In `startGame` and `gameProgramEnded` I log `request.IpAddr` or `m_game.PartnerAddress` along with what ended the game. The guard for `Idle`, `Requested` and closed stays in front, so nothing is logged in those states.

One concern is volume. Every refused datagram writes a line, while the presence side makes its per-source cap log only once a window. Here the lines are debug-only and name distinct reasons, so I keep them per event for now. The volume is worth a second look if the category ever gets enabled by default.

The other needed change comes from message kinds becoming an enum type rather than C strings. `send` now takes a `MessageKind`, matching `PeerPresence::ownDatagram`. Every caller of `send` in this file has to pass enum values, and I still need to check them. I also need the `logcategories.h` include, and I will put the includes in sorted order while I am there.

Tests should pin down that behaviour is unchanged. Each refusal should still refuse, in the same order. A request that names another address must not use up a game start. With `lcGame` enabled and a message handler capturing output, each path should produce its reason text: the four request reasons, the unrequested acceptance, both relay reasons, the non-partner end report, and the three `startGame` failures. `gameProgramEnded` in `Idle` or `Requested` should log nothing.